When the launcher's program ends by calling _exit() or _Exit(), which is how a shell ends, the run is not torn down. Its directory stays behind after the program's parent sees it exit, and nothing else cleans it up. Today the run is only ended for a normal exit() (through a library destructor), and a program killed by a signal is left to the launcher's watcher. I want the run to end the same way whether the program calls exit(), _exit() or _Exit(). The cleanup must be done exactly once, and it must still work when _exit() is called from inside a signal handler.

Right now the preload library ends the run in end_run(), which is a function marked __attribute__((destructor)). It reads the program pid and the shared-state name from the environment. If the pid matches getpid(), it removes the run's files and directory using only system calls, then closes the descriptors through the real close resolved via KORVIC_NEXT. Destructors run from exit(). They do not run from _exit() or _Exit(), because those go straight to the kernel. A shell that finishes with _exit() therefore leaves the run directory in place, which is the bug.

The fix is to interpose _exit and _Exit in the preload library, the same way it already interposes mmap, close and the signal calls. Each wrapper ends the run and then calls the real function. The real functions get resolved like the others: I add an ExitFn type, add exit and exit2 slots to NextFns, and resolve "_exit" and "_Exit" in resolve_all() so they are ready before the program runs. The wrappers must be marked noreturn, since the C library declares them that way. After the forwarded call I put __builtin_unreachable(). A raw exit_group syscall is another option, but forwarding keeps whatever the next library in the chain does. The cleanup becomes a plain function, and a small destructor calls it, so exit() still ends the run as it does now.

Once both paths exist, cleanup could run twice. One case is a program that calls exit(), where a destructor or atexit handler then calls _exit(). Another is _exit() racing with a destructor on another thread. An atomic exchange on a run-ended flag at the top of end_run() makes sure only the first caller does the work. An atomic exchange is async-signal-safe, so this is fine inside a handler. The same concern explains why the cleanup's other code has to stay signal-safe. The snprintf in remove_run_files is being replaced by hand-built "korvic_cfg.dat" and "korvic_cfg.K.dat" names, with a static_assert that kMaxBoards stays under 100. I should still check the rest of the helpers it calls, such as cfg_written_by_launcher. getenv and atol are not on the async-signal-safe list, but they only read memory that is already there, so I accept them.

The pid check matters more now. A child forked from the program that calls _exit() has a different getpid(), so it must leave the run alone, and the existing comparison already handles that. A program that dies from a signal still goes to the watcher, as before.

Tests should cover several cases. A program that ends with _exit() should have its run directory gone before its parent's wait returns, and the same goes for _Exit(). exit() should still clean up. _exit() called from a signal handler should clean up. A forked child that calls _exit() should leave the directory in place. A program that calls exit() and then _exit() from a destructor should not fail in the second pass.